The window-level settings test drives every control on the page through the whole main window against the simulated camera: brightness, contrast, hue, saturation, sharpness, gain, exposure, white balance, digital zoom, reset, pan, anti-flicker, HDR, tracking, Auto Zoom and its sliders, plus some keyboard variants. The same facts are better checked closer to where they happen: widget to queued job on the page alone, and job to camera in the engine. The window test should keep only what needs the window: the refill after connecting, the Auto Zoom interlock reaching the camera, and the tab strip.

Today the page wiring test has a data-driven case, controlReachesTheCamera. Each row names a widget by object name and an optional setup step ("zoom" drags digital zoom to 300, "auto zoom" turns Auto Zoom on). It also gives a target, a unit factor, a Reading lambda that pulls the value back out of the SimCamera, an optional control that the release sends again forced, and an optional key. The case builds a full Rig, connects, and drags, clicks or presses a key. It then waits until the camera shows the expected value. For forced controls it counts the forced job, and for key presses on a forced control other than pan it checks for exactly one change and one release.

That one case answers two separate questions at once: does the widget queue the right control in the camera's units, and does that job land on the right camera property. Because the two are mixed together, a failing row does not say which half broke. Every row also pays for a full window, a connection, a camera round trip and, for the rectangle, a pixel-by-pixel drag. The other tests now split the two halves. The page-only SettingTab test gets a per-widget table of signal ("change", "release", "move"), expected log lines and queued jobs written as "<id in hex> <value>[ forced]". The engine test takes over every control of the control table on the sim camera: its job's effect on camera and CurrentValues, its reading, its profile key and its read at connection. With both of those in place, controlReachesTheCamera only repeats them, so I am removing it and not trying to slim it down.

Removing it leaves helpers here with no caller: the Reading alias and its Q_DECLARE_METATYPE, the value, automatic and vendor builders, and dragRectangleRight. They all go, and so does the include of <functional>. zoomOf, P, C and JobRecord stay because the remaining cases probably still use them. The header comment is rewritten so it no longer claims that every control reaches the camera from here.

I need to be sure nothing the rows pinned down gets lost. The white balance slider works in hundreds of kelvin, so the page-level rows have to expect the job in camera units. The release re-send as a forced job is covered by the page rows for "release", for example eptzSlider release expecting "1000 200 forced". Rectangle panning becomes a "move" row that expects both pan and tilt, with tilt negated. I still need to confirm that the keyboard cases survive somewhere. Those are Home on the white balance slider, Space on anti-flicker, and the right arrow on the rectangle. Their rule that a key press is one change and one release is the easiest one to drop by accident. Sensitivity and zoom-level with Auto Zoom on also need a home in the page table.

The Auto Zoom interlock test stays in this file, since it needs the real window and camera to show the sliders enabling and the XU value arriving. The refill case, which checks that nothing is sent back, stays too.

Tests elsewhere that queued jobs directly with SettingTaskEngine::addJob to imitate the page now go through control_binding::sendChange, as the profile replug test does. That way "as the settings page sends it" stays true if the page's sending path changes. After this, the file should still build without the removed includes, and the remaining cases should pass unchanged.